Sheet windows have no toolbar across the top, unlike text-document windows, so font and other controls are missing there. A sheet window should get its own toolbar, with the sheet view placed below it, and the toolbar should reflect the sheet's current state.

Today the SheetContainer constructor builds the formula bar and the function suggestions and registers for sheet changes, but it creates no toolbar. The text-document container now owns a ToolbarGadget built with the application, its window and a kind constant, and it sizes its view from the height the toolbar reports from Layout. For sheets I want the same: a ToolbarGadget built with kKindSheet. I also give it a callback, a lambda over *this that calls SheetToolbarStates, because sheet buttons depend on the live selection, not on fixed state. The lambda captures this, so the toolbar must not outlive the container. Since it is a member, that probably holds, but I still need to check the destruction order.

The toolbar has to exist before layout runs. So I create it after the formula bar and then call Resize(width_, height_) in the constructor, before focusing the canvas. That way the first layout already accounts for the toolbar's height. I still need to check that SheetContainer::Resize uses the toolbar's Layout height the way DocumentContainer does. SheetGadget::SetSelection now shows the sheet's or the default font for empty cells. A test should check that the view starts below the toolbar height and that the font boxes update when the selection moves onto an empty cell.